The Fast Test's transfer speed check only times how long the 2048-byte block takes to come back. It never checks whether the bytes that return match the ones sent, and the run record keeps no account of how many came back, when they came, or what trailed behind. A garbled block can therefore pass. The check should compare the returned block against the sent one and record those figures.

Today RunTransferSpeedPhase builds a random block from a local helper, sends it, and polls InBufferCount until it reads exactly 2048 or the deadline passes. Only the outcome and rate go into the SpeedRecord. The block stays unread in the port. Because of that, this test reaches into run.port.MSComm1.Input() itself to count the bytes and to check that no byte is 255. I will keep the block in speedBlock_ and expose RandomSpeedBlock from the transfer speed header. The record will hold bytesReceived, the arrival timing, and a comparison. That comparison is made after the 500 ms closing pause, in CheckSpeedBlock, which reads the input once and counts anything past the measured bytes as bytesAfter. The NoData path now falls through instead of returning early, so it is also recorded with the count and timing.

CheckSpeedBlock now consumes the input, so this test can no longer read the buffer afterwards. It should assert record.speed->bytesReceived instead: 2048 for the block alone and 2049 with a byte behind it. The deadline and the 693 or 4096 ms plus 500 expectations stay the same. The claim that the bytes run from 0 to 254 moves to its own TransferSpeed test on RandomSpeedBlock. That test checks the size, the maximum of 254, and that another seed gives another block. The comment drops the remark that the block is left unread.